The PGC storage module still keeps its own numeric error codes, such as 166, 168, 169, 190, 217, 218, 252 and 140. Other modules do the same, so one failure goes by different names and numbers depending on where it is raised. The storage header also depends on the request layer only for the working-buffer type. PGCRowExists is ambiguous: it returns 1 when a row exists and 0 when none, but the same return value also carries error codes, while 1 elsewhere means success. The module should use the project-wide named result codes and report row existence separately from the outcome.

Today this header declares a set of constexpr error numbers, some with a comment about when they fire: kDivideZero, kGatherOverflow, kLengthError, kStateForSlave, kUpdateError, kInsertError, kRowCountError and kUnknownCountError. The system-link header has its own kFormatError, kPeerClosed and kSerialLineUnavailable, and the gathering code returns values like kGatherLengthError and kSpecialError. Callers higher up have to know which module's numbers they got. I am moving all of these to the shared named codes (DIVIDE_ZERO_ERROR, RECORD_LENGTH_ERROR, DB_INSERT_ERROR, ROW_COUNT_ERROR and the rest) and dropping the local definitions, so a status means the same thing wherever it comes from.

PGCRowExists is the part most likely to cause a real bug. It returns 1 for "exists", 0 for "none", and 252, 140, 175 or 133 on failure. A caller that checks for success against RESULT_OK cannot tell success from "row found". I will make it return a plain status: 1 on success, or ROW_COUNT_ERROR, UNKNOWN_DB_ERROR, NO_KEY_COLUMNS or PGC_NUMBER_ERROR. The answer itself goes into a bool& exists out-parameter. I prefer this to keeping the int and reserving more values, because the int already overlaps the success code. Every caller, probably in the merge path, has to change to read the bool and only after checking the status.

StoreWebData only needs the working buffer, so I will include the frame-level working buffer header and take WorkingBuffer directly instead of pulling in requests/request.h for requests::WorkingBuffer. That removes a layering dependency from storage on request handling. Any code that relied on this header to pull in the request definitions transitively will need its own include.

I still need to check that each shared constant keeps the number the old local one had, or that nothing outside compares against raw numbers. Web clients may see these results, and a renumbered code would change what they receive. A test should cover three things. First, PGCRowExists returns 1 with exists set to true for a present key and false for an absent one. Second, StoreWebData still returns the overflow, divide-zero and record-length results with nothing stored. Third, the insert and commit failures return DB_INSERT_ERROR.